The window tests in the simulated Win32 layer are split into many small cases. Each one creates its own window and repeats the same set-up, and none says what story the behaviours tell together. I'd like them merged into two tests with the same coverage. One covers a class registered once regardless of case, and a window that keeps its user data. The other covers messages reaching the owner thread, only that thread destroying the window, and queued messages disappearing with it. This keeps the suite short and readable and matches how the other test files are being tightened.

The fixture registers "VorkTestClass" in SetUp and unregisters it in TearDown. Today the file spends one test on the case-insensitive re-registration (RegisterClassW with "VORKTESTCLASS" fails with ERROR_CLASS_ALREADY_EXISTS, and CreateWindowExW on an unknown class returns null). A separate test creates a window with a pointer to an int and checks WM_CREATE and the user data. Messaging is spread over three more tests: one posts from a second thread and pumps on the owner, one tries DestroyWindow from a foreign thread and then destroys it properly, and one blocks in GetMessageW until another thread posts. Each builds a fresh window and tears it down.

None of these behaviours is wrong. The need is readability. The registration check and the create check both depend only on the class the fixture registered, so they belong in one test named for both facts. The three messaging tests all describe a window's life on its owner thread, so I fold them into one test on a single window with a short comment saying so.

I could keep the tests separate and move the set-up into a helper, which would follow the shape the file already has. But the set-up is a single CreateWindowExW call, so a helper saves little. The stories are clearer in sequence, and the sibling test files are being merged the same way.

The ordering in the merged messaging test needs care. The foreign thread posts WM_USER+1, fails to peek it, and now also fails to DestroyWindow. After the join, QueuedMessageCount on the owner still reads 1, so the failed destroy must not have dropped the queue. Pumping raises g_userMessages to 1 on the owner's thread. Then a second thread posts (7, 8) while the owner blocks in GetMessageW. I move poster.join() to right after GetMessageW returns so the thread is joined before any EXPECT can report. GetMessageW only retrieves and does not dispatch, so the counter stays at 1.

Finally I post once more, destroy the window on its own thread, and pump. The count must still be 1, which shows that the queued message went with the window. A post to the dead handle must fail. The old destroy test expected 0 here because it started from a fresh counter, so the expected value changes to 1 in the merged version.

The test must pin down several things: that the foreign-thread DestroyWindow is refused without purging the queue, that dispatch happens on the owner thread, and that GetMessageW returns the posted wParam and lParam. It must also show that destroy discards pending messages and that later posts fail. The create-and-user-data half keeps its existing checks after the registration assertions, still ending with IsWindow false. I should check whether the counters are reset per test in SetUp. The merged tests rely on starting from zero, which is probably how the fixture already works.